Two Word-run tests set up the same "press Stop while the first scan is awaited" scenario. Each copies an identical OnBatch handler that cancels the message form shortly after the first batch. I want this defined once and shared, so the two tests cannot drift apart.

Right now, FormRunInWord's StopWhileTheScanIsAwaitedFinishesOneUnfilledCopy and MasterDetailRunInWord's StopDuringTheFormScanOutputsOneUnfilledCopy each assign the same lambda to State->OnBatch. On batch 1 it schedules QTimer::singleShot(30, ...), which calls MessgForm->CancelBitBtnClick() if MessgForm is set. Both tests also set HoldScanFile, so the engine waits for a scan file that never arrives, and the timer stands in for the user pressing Stop. Because the lambda is duplicated, a change to the timing or the null check would have to be made in two places.

I'll put an inline helper in the shared header next to ServeScriptedWord. It takes a TScriptedWordState reference and installs that handler. The header then needs QelMessg.h for MessgForm and <QTimer>, and the two test files can drop their own <QTimer> include. I'll leave HoldScanFile in each test rather than moving it into the helper, because the tests set it themselves. Nothing in behaviour changes, so the existing assertions on Batches and DataFiles are the check that the helper installs the same handler as before.